When an upload slot sends its offer (0x55) to a queued user who never asks, and the slot then gives that user back to the queue, the time already spent holding the offer is lost. When the same user is taken again or comes back on a new connection, it gets the full start wait again. It can repeat this and hold slots without ever asking. The time it has already held an offer should carry over, so one user cannot reset its start limit.

Today UploadSlot::acceptOn zeroes startWaitMs_ on every offer. A new connection from the pending user therefore restarts the count. requeuePending then hands the user back to UploadQueue::requeueFront with only the hash and address. The WaitingUser record has no memory of the wait, and takeNext hands nothing back, so a user taken again starts at zero. I want the count to start at the first offer. It should reset only in resetPending, when the slot really drops the user. It should also travel through the queue: WaitingUser gets a startWaitMs field, requeueFront takes it as a defaulted parameter so other callers are unaffected, and takeNext can return it through an optional out pointer alongside the address.

In takeNext I have to read the value from the front record before popFront destroys it, and guard against an empty line. Users added by add, or given back by the destructor, start at 0. The destructor should also use upload_->userAddress() rather than deriving the address from the connection or the client ID. Tests should pin down three cases. A requeued-then-taken user keeps its elapsed wait. A reconnect during the offer does not reset it. resetPending clears it.